The mirror command's source, like the batch, upgrade and run-option sources, has lines wider than the project's code style now allows. The style check flags them, and side-by-side diffs and narrow editors wrap them badly. These files should be brought back within the style's width so the check passes and the code reads cleanly. Nothing about how the mirror command behaves should change: its name checks, its messages, its package verification and its command-line options must stay exactly as they are.

Several lines in this file are wider than the width the style now expects. These include the one-line condition in SafeName, the TMirror constructor with its initializer list, the parameter list of Package, the MD5/SHA-256 lambda inside it, the "is no folder name" error in RunMirror, and the --cacert option chain in TMirrorCommand. Each has a long line. None of them is wrong as code, but they exceed the limit, and the batch, upgrade and run-option sources have the same kind of lines.

I want the formatter to do the rewrapping rather than breaking lines by hand. Its choices then match whatever it does everywhere else, and the next run leaves the files alone. Hand-wrapping would likely drift from its rules and get reflowed again later. That means accepting its particular shapes. A guard's body drops to its own line. An initializer list starts with a leading colon on the next line. The second operand of the && in the lambda aligns under the first. The trailing std::endl moves under the stream. For --cacert, FCommand stands alone and the ->add_option call starts the next line, because the description literal is too long to fit after FCommand on one line.

Some statements still run a little long after the rewrap. The formatter does not split string literals, so the --cacert description, and similar ones in the other files, stay whole. I prefer that to cutting user-visible help text into concatenated pieces, which would make it harder to search for. Every string stays byte-for-byte the same, so help output and error messages are unchanged. This includes the "ipcam-upgrade-cli:" prefix and the "already here" line. The logic is untouched too: the 255-character bound and the control-character test in SafeName, the check that sha256 is empty before verifying it, and the return code 2 for a bad folder name.

The same pass has to cover the batch command (its TBatch constructor, the per-camera log line, and the --from-search, --no-external and --jobs options), the upgrade command's password options, and the shared run flags (--lang and --package). That way the whole tree is consistent at once. No test needs to change because no behaviour moves. What matters is that the project still builds, the existing tests still pass, and running the formatter over these files a second time produces no further edits.